When another program replaces, deletes or write-protects an open QEL archive's file, "Defrag a QEL file" in the tools panel goes ahead anyway. It closes the archive and tries the rewrite. The user then sees only "Could not defrag/resize the QEL file. The QEL file was closed." and is not told why. Worse, a replaced file could be rewritten in place of the archive the user opened.

A defrag or resize that cannot reach the archive's own file should be refused before anything is closed or written. The archive should stay open, and the message should say what happened to the file. A failure that only shows up during the rewrite should also say its cause.

Today `run` asks for the key, closes the archive, and calls `archives()->defrag` on `m_status.sArchivePath`. On failure it gives a fixed text and the archive stays closed. The defrag reads whatever file sits at that path. If another program moved a different archive over it, the rewrite would work on that archive, not the open one. If the file is write-protected, the user loses their open archive for nothing and is never told the cause.

I will ask `archive.checkWritable()` first, before `chooseKey` and before the close. If it refuses, I log the refusal through `logArchiveRefusal` and show `kDefragFailed` followed by `archiveRefusalText(refusal, path)`. I return -1 and leave the archive open. That means `path` has to be taken before the check. The shared helper keeps the wording the same as in the secure panel and in `Menu::reportRefusedChange`, so there is one text per cause.

Some failures only appear once the archive is closed, such as a write-protected folder. The defrag return code goes through the same helper. The cause is added only when there is one, and "The QEL file was closed." follows it. The fixed prefix is reused, and an unknown code gives no extra cause line, so the old text stays the same.

The test should cover four cases: another archive moved over the file, the file deleted, the file write-protected, and the folder write-protected. For each it should pin the exact modal text. It should check whether the archive stays loaded, with 13 entries, and that the file bytes and the folder listing are unchanged. In the folder case the archive should end up closed.